The table of built-in column keywords is laid out with uneven spacing, so its entries do not line up in columns and are hard to scan or edit. It should be realigned to match the wider line-width formatting the project now uses. Behaviour must not change.

The kBuiltInKeywords array holds twenty-one exact column titles, seven per row. The padding between entries is irregular. "ACCOUNT" is padded as if the first column were narrow, but "DESCRIPTION" in the second row pushes everything after it sideways. The result is that the second row does not line up with the other two. The test files that change alongside this are being reflowed to a longer line limit, so wrapped EXPECT_EQ and Parse calls become single lines. That points to a formatter run with a new column limit. I want this table to match whatever that formatter produces.

Each column is padded to its widest entry: "DESCRIPTION", "REMARKS", "LOCATION", "SHIP-TO", "SOLD-TO", "PROD LINE" and "CUSTOMER". Only whitespace changes. The strings, their order and the trailing comma stay exactly the same. The existing tests on keyword matching, such as DESCRIPTION getting kTypeText and "CUSTOMER NUMBER" not matching, should pass unchanged, because matching depends only on the string contents.